Preparing a report with list memos is slow because each question about a memo's lines rescans every character of every line. Those questions are whether the lines survive a split back into text and whether any line holds an ampersand or half of a surrogate pair, and they are asked again on each preparing step. The answers should be worked out once and reused until the lines change. Any edit to the list, including swaps and assignments, must still give fresh, correct answers. A test should prove this.

Today `SplitAlike` walks the lines' characters each time it is called, until it meets a NUL, CR, LF or U+2028. `lineReadsBack` then walks each line again for `&` or a surrogate before deciding whether to escape and read it back. A list memo's lines are asked about on every preparing step, so the same full read happens repeatedly. I want one pass that records both findings as bits. It keeps them in a mutable field, reset to unknown on every change, and answers both questions from it. Scanning through a `char16_t` pointer and testing `(u & 0xF800) == 0xD800` catches both surrogate halves in one comparison. `ReadBackAsTheyAre` can then return early when no line holds an entity or surrogate, and `lineReadsBack` drops its own scan.

The cache is only worth having if no mutation forgets to reset it. `Add`, `Delete`, `Clear` and the replacing branch of `Insert` need a reset. `Insert` at `Count()` already goes through `Add`. `Swap` has to exchange the cached value along with the lines, and `AddStrings` into an empty list can take the source's value. `PutObject` does not touch text, so it can keep the cache. `SetText` and `Assign` probably reach the lines through these paths, but I still need to check that. Copies carry the cache too, which is correct as long as the copy's own edits reset it.

The test should walk one list through a sequence of edits and check both answers after each one. A line feed must flip to breaks and deleting it must flip back. A NUL written over a line, then an ampersand over that, must be seen. After `Clear` it must read plain again. `SetText` with CRLF and a lone high surrogate must show entities but no breaks. A swap with a list holding U+2028, `Assign` of the other list, and `Assign` of an edited copy must each come out right.